A server that sends one byte now and then can hold a caller forever. The read timeout restarts with every byte, so a whois answer or an SMTP reply trickled in slowly never times out. Each whole answer needs its own overall time limit. When that limit is passed, the error message should say the answer was not finished in time, with a readable duration.

Today EReadTimeout is built only from a limit in milliseconds, and its message says the server sent nothing for that long. Duration gives "60 seconds" or "300 milliseconds". A whole-answer limit needs different wording: the server did not finish its answer within the limit. So I am adding EAnswerTimeout as a subclass of EReadTimeout. Callers that already catch EReadTimeout, or the socket error number kWsaEtimedout, still catch it. To pass its own text up, EReadTimeout gets a protected constructor that takes a message. Answer limits are likely to be whole minutes, so Duration will say "N minutes" when ms is at least 120000 and divides evenly by 60000. Below that, 60000 still reads "60 seconds", which avoids "1 minutes".

Outside this file, the connection needs a scoped deadline that the wait loop checks. It should raise EAnswerTimeout when that deadline ends sooner than the per-read limit. GetResponse should set this deadline from a ReplyTimeOut setting. Tests should pin down the two messages and the minutes formatting.